The Port menu offers only COM1 to COM8 and the parallel ports. USB serial adapters usually get higher COM numbers, so on many machines the adapter cannot be chosen at all. A COM12 written into the setup file by hand is also thrown away at the next start and replaced by the default port. Ports above COM8 that the machine has should be offered in the Port menu. Choosing one should work like choosing any other port, it should be kept by End, and it should be restored at the next start, even when the adapter has been unplugged by then.

Today the main window builds its Port menu from the fixed resource: LPT rows and COM1 to COM8. RestorePort looks the stored name up with PortRowOfName. When it finds no row, it treats the name as a hand-edited mistake, replaces it with the setup file's default and saves that. So a COM12 never survives a restart, and nothing in the menu could have produced it anyway. The cause is that the port list is closed. It lives in a compile-time table, and any name outside it counts as invalid.

The serial layer can already enumerate ports through ListPorts, which gives each port a name and a description. I would rather take the menu from that list when the window is built than widen the static table to some larger fixed range. A fixed COM9 to COM32 would flood the menu with ports that do not exist. The list from ListPorts shows what the machine actually has. The ports above COM8 go after a separator under COM8, up to a fixed count, with command IDs starting at menu::kFirstMorePort. Each label is the COM name, two spaces, and the device-manager description, or "(none)" when the description is empty. Restoring has to change as well. A stored name above COM8 is still a valid serial port even when it is not listed now, so it should stay the chosen port with no item checked, not fall back to the default.

This test file also has to follow the split of the link into a parallel part and a serial part. Fields such as DirectPortIo, PortDriverReady, PortDriverLibrary and LptBase move under Parallel(). ComDeviceName and ComPortOpen move under Serial(). SerialPortSelected becomes a call. The existing start-up and open/close tests keep their meaning and only change how they reach these fields.

For the new behaviour I wrap the counting ports in a variant whose ListPorts returns a fixed set: COM1, COM3, COM8, COM12 with the description "USB Serial Port", and COM13 with none. The test should pin the exact tail of the Port menu: COM8 at 1162, the separator, "COM12  USB Serial Port" at 2201 and "COM13  (none)" at 2202, eleven items in all. COM1 and COM3 must not appear twice, even though COM1 has a description. After the first extra item is chosen, it is the only checked item, COM12 is the one port opened, and no message appears. End then writes the long form of the name, and the file should begin with "*EXTCOM12" and a NUL. I compare only the first ten bytes, because the rest of the record is not what this test is about.

The restart runs twice. In the first run COM12 is still listed, and only its item is checked. In the second only COM1 is present, and nothing is checked. In both runs PortName and ComDeviceName are COM12, the serial adapter is selected, and no port opens at start. That last point matters: restoring must not touch the hardware.

The same test file is a good place to check that port-check's predicted durations match what the buttons really do. For the uart, ftdi, pl2303 and cp210x-windows models, the test chooses COM1 and does one Read so the firmware is running. It then times a second Read, and a Write with startup power 7, against ExpectedDurations(link).StepsUs with kReadActiveSteps and kWriteActiveSteps. A 3% tolerance absorbs small rounding in the model. Checking that settings[19] holds 7 confirms the Write really reached the controller.